The scripted libmtp that the bridge tests link against still fakes the path-based transfer calls, LIBMTP_Get_File_To_File and LIBMTP_Send_File_From_File, along with a writer that mimics libmtp's 0740 files. The bridge now moves bytes through handlers, so that code and the path fields in the call logs are dead weight. The fake also drifts from libmtp in two ways. After an upload it does not give the caller's description the phone's parent numbering. And a bridge close listener set in one test can outlive reset() into the next. The fake should be trimmed, match libmtp, and leave every test starting clean.

Today the fake has two families of transfer calls. The file-based ones do real filesystem work. LIBMTP_Get_File_To_File writes downloadContent to the given path through writeFile, which uses open with O_CREAT|O_TRUNC and mode 0740. On failure it writes half the content and unlinks the path, imitating libmtp. LIBMTP_Send_File_From_File reads the local file through an ifstream and records it, together with its path, in uploads. The handler variants record downloads with an empty path and uploads with an empty path field. So DownloadCall and UploadCall each carry a path member that the handler route never fills.

The transfer tests now drive cmtp_download_file_at against a directory descriptor and cmtp_upload_file_as, and the header's description of the script speaks only of the handler calls. That suggests the bridge probably no longer reaches the path-based entry points at all. Keeping fakes for calls nobody makes only keeps fcntl.h, unistd.h, fstream and iterator alive, plus a fake writer whose 0740 behaviour the header still advertises. I will delete both functions and writeFile, drop those includes, and remove the path members. The handler calls then record DownloadCall as just {id}, and UploadCall starts at filename. I should confirm nothing else in the project, such as a helper or an older test, still calls the file variants. If something does, the link will fail loudly, which is what I want.

The second issue is upload numbering. Real libmtp rewrites the LIBMTP_file_t it was given once the object exists. The item_id becomes the new handle, and the parent comes back in the phone's own terms, where the root is 0 rather than LIBMTP_FILES_AND_FOLDERS_ROOT. The fake already maps the root to 0 when it stores the object in objects, but it leaves file->parent_id untouched. Any bridge code that reads the description back after the upload therefore sees a value real libmtp would not give. I will write the translated parent_id into the description itself and reuse it when storing the object, so both views agree. The UploadCall is pushed before the rewrite, so it still logs the parent the bridge asked for, which is what the tests want to check. A non-root parent passes through unchanged. With uploadCreatesId set to 0 nothing is stored, but the parent is still translated, as libmtp would do regardless.

The third issue is reset(). The bridge now has cmtp_set_close_listener, and the cache tests install a listener that points at a stack-local vector. If reset() leaves that listener in place, the next test's device close could call into a dead object. reset() already closes the cached device through the bridge's API. It must clear the listener first, by setting it to nullptr, so that this close does not report to the previous test. Ordering matters here: clearing the listener comes before the devices are cleared and the close happens.

The header comment changes with this. It drops the claims about the failed-download unlink and the 0740 mode. It describes the handler calls' chunking, the parent_id translation, and that reset removes the listener. The UploadCall comment names LIBMTP_Send_File_From_Handler.

For tests, the upload tests should pin that after a successful upload to the root, the description's parent_id is 0, and the scripted object's parent is 0 as well. They should also check that the logged UploadCall keeps the bridge's original parent. A close-listener test should show that a listener set in one test receives nothing after reset(). Sanitizer runs should stay clean, since the fake still allocates every node.